A replay recording can meet a frame that its record format cannot hold: too many pressed key names, too long a name, too many clock readings, or too big a record overall. Such a frame must never be written with wrapped counts, which corrupts the file. The recording should stop cleanly before it, report one line saying why, and leave a file that still replays. The game keeps running.

Today the writer encodes and writes every frame it is given. A record's count fields and its length field have fixed widths, so an oversized frame would wrap around and leave a file that is corrupt from that point on. The only way a recording stops now is a failed write. In that case `write` sets `failure_`, closes `file_` and nulls it, so the game carries on and the caller reports the line through `take_failure()`. I want the same behaviour for a frame that is too big, so I am moving those three steps into a private `stop(why)` that both paths use. I am not clipping names or readings, because that would record something other than what happened and the replay would drift without any warning. I am not throwing either, because the game should go on.

The check has to run before encoding, so a frame is written whole or not at all. It also needs a guard on `file_`, so that later frames do nothing once recording has stopped. The message numbers the refused frame as `frames_ + 1`. The tests should cover the boundaries: 255 names, 255-byte names and 255 readings each fit on their own; one more of any of them is refused with its reason; all at their largest are refused for the overall record size. A writer that hits such a frame should show one frame written and report its failure line exactly once. Its file should read back as a recording that was cut short. The header comment also needs to say that an oversized frame stops the recording.